Today the editor decides where its settings and Imports folder go by testing whether it can write into its own program folder. That goes wrong for a copy installed under the user's home (e.g. ~/.local/lib/thalrex), which is writable but should still use the XDG folders, and it gives a build tree or an unpacked copy no deliberate choice. Files should stay beside the program only in a build tree or a copy marked portable (a `portable` file or an existing Thalrex.INI), never in an installed copy. Backups need a fixed home. The editor must still work when HOME is unset. Save folders for every game it can find should be offered.

Right now `computeProgramFolders` takes a `programFolderWritable` flag, and main fills it from `isWritableFolder`, which opens a `QTemporaryFile` in the program folder. Writability is the wrong question. An install under the user's own prefix passes the probe, so settings and imports land in the lib folder. A portable copy on a read-only medium fails it. There is also no place for party backups, and `findSaveFolder` returns a single folder through `chooseSaveFolder`, mixing the user's chosen folder with discovery.

I want the decision to rest on intent, not on permissions. `keepsFilesBesideProgram` canonicalises the folder so symlinks don't hide where it really is. If the folder ends in the install program directory (`THALREX_INSTALL_PROGRAM_DIR`, which the build has to define), it is an installed copy and the answer is no, whatever marker files sit there. Otherwise it is yes if there is a `../CMakeCache.txt` (a build tree's bin folder), a `portable` marker, or an existing settings file, which covers a copy someone has already used that way. I keep `computeProgramFolders` a pure function that takes the boolean, now called `besideProgram`, so its tests don't touch the disk. Backups go under the generic data location in `Thalrex/Backups/` in both cases. That folder is per user and is not lost if a portable copy is deleted.

HOME can be missing, for example under some service managers or `env -i`. Qt's home and standard paths depend on it. `homeFolder` takes an `EnvLookup`, so a test can inject the environment. It falls back to `getpwuid(getuid())`'s `pw_dir`, and to "/" if that fails. `ensureHomeVariable` has to run in main before `Application` is built, so that every later lookup sees the value. A small `environment` helper replaces the lambda and serves both purposes.

For save folders I'm replacing `findSaveFolder` with `findSaveFolders(documents)`. It returns every `GameSaveFolder` that `findGameSaveFolders` discovers from home, documents and the environment. The user's chosen folder is no longer resolved here. The session merges it with documents candidates itself. Paths cross into std::string through `QFile::encodeName`, so non-UTF-8 file names survive. The old `save_folder_search.h` include goes away. I still need to check that `findGameSaveFolders` and `GameSaveFolder` are reachable through `folders.h`. Main's lambda becomes a no-argument finder to match `EditorSession`'s new `SaveFolderFinder`.

Tests should pin down the following:
- A table of folder layouts: build bin with CMakeCache one level up, a bare copy, a portable marker, an existing INI, and installed paths that carry the markers but still answer false.
- The test binary's own program folder, passed in through an environment variable the test setup must provide, answering true.
- Backups being identical whichever way the flag goes.
- `homeFolder` returning the passwd directory when HOME is empty, and honouring HOME when it is set.

The old test names about writability get renamed to describe the new rule.